Building mip levels by exact halving of 32-bit textures runs only four texels at a time, even on processors that could do more. The image loader also wants to build level 1 of a new texture from each pair of rows as the decoder finishes them, instead of waiting for D3DXFilterTexture after the whole image is read. Today it cannot ask whether a filter and size halve exactly, or halve rows the same way. Both must give exactly the bytes the filter gives now, and tests must be able to check every vector path the processor offers.

Today D3DXFilterTexture turns its Filter argument into the filter it uses: D3DX_DEFAULT means box, only the low 16 bits count, and none becomes point. FilterLevel then decides inline whether a level can be made by integer halving: the filter lies between point and box, the formats match, PixelBytes knows the format, and both sides halve. If so, Halve does the work. For 32-bit texels with dx equal to 1, Halve runs a 16-bit-lane loop four texels at a time and ORs in 0xff000000 for X8R8G8B8. Neither that decision nor the halving can be reached from outside this file.

The loader's texture target needs both, and its answer must match what D3DXFilterTexture would do. Copying the conditions into the loader would let the two drift apart. So I pull the filter mapping into MipFilter and the condition into IntegerHalving. FilterLevel and D3DXFilterTexture use them, and D3dx8Surface exposes MipLevelHalves and HalveMipRows on top of them. HalveMipRows passes point when the mapped filter is point, as the mipmap path does. Because FilterLevel gets a filter that is already mapped, it calls IntegerHalving directly, and its behaviour stays the same.

For speed I add an AVX2 step of eight texels. It reads 64 bytes from each of the two rows, widens them to 16-bit lanes, adds the rows, then adds adjacent texels through the 64-bit unpacks, rounds with +2 and a shift by 2, and packs. The unpacks and pack work inside each 128-bit half, so after packing the quarters hold texels 0-1, 4-5, 2-3 and 6-7. A 64-bit permute with 0xD8 puts them back in order. A sum is at most 4 × 255 + 2, which fits in 16 bits, so the arithmetic matches the existing loop exactly. The function is compiled with a target attribute rather than a build-wide flag, because the binary must still run on processors without AVX2. Support is checked once with __builtin_cpu_supports and cached in a static. The same code builds on i386 and x86_64.

The AVX2 function returns how many texels it did. Halve then sets x to that count and falls through to the existing four-texel loop. That loop probably continues from x, since x is declared just before it, but I need to confirm it does not reset x and that its tail code handles what is left. Widths under eight skip the AVX2 loop entirely. For odd multiples, for example a 22-wide level, the AVX2 loop does 16 texels and the older code does the rest. All loads and stores are unaligned, and the loop bound x + 8 <= width keeps the reads inside the two source rows.

For tests, a relaxed atomic VectorLimit defaults to 2. The AVX2 path runs only when the limit is at least 2. LimitVectorCode swaps in a new limit and returns the old one, so a test can restore it from a destructor. VectorCodeLimit reports the current value. With the limit below 2 the AVX2 code is skipped. Whether lower limits should also gate the SSE2 loop or the loader's own vector code is a separate question that still needs a look.

The test should run the existing comparison of halved levels against LoadSurfaceResampled once with the limit at 0 and once at 2. It should cover every source format except R8G8B8 and every filter, including default and none. It also needs a size that exercises the AVX2 loop together with a remainder, such as 44×4. On a processor with AVX2 this shows that both paths give the same bytes as the resampling path.